A scenario file can describe devices, faults and timed events. It has no way to say what the server should do in return, so a run cannot be judged pass or fail. I want scenarios to state expectations. One kind applies to every device: whether the connection is kept or closed, and if closed, within how many seconds of a fault; bounds on how many toggles are seen; and that no command is unreadable. The same expectations should also be possible per device group. Mistakes in these settings should give clear, located errors.

Today the reader's Top accepts only seed, duration, reports, server, device, fault and event, and then chains Server, Devices, Faults and Events. Any "expect" key is rejected as unknown. I am adding a top-level [expect] table, plus an expect key inside each [[device]] group. Both are parsed by one helper, ExpectOf, into a sim::Expectation. The top-level one leaves devices empty, meaning every device, and goes first in scenario.expectations. The per-group one carries the group's DeviceRange. I am keeping a single parser rather than writing separate top-level and per-device ones, so the keys, ranges and messages stay identical and errors only differ in their path prefix. The device-group side of this still needs a look, to confirm it records the group's range on its expectation.

The edge cases matter. connection accepts only "kept" or "closed". within only makes sense together with connection = "closed". toggles must be a table with min, max or both, must have no unknown keys, and min must not exceed max. no_unreadable_commands must be a real boolean, not 1. A non-table expect should fail early with a hint such as "must be a table such as { connection = \"kept\" }".

The test should parse a scenario that has both a global and a group expectation. For serials "1-2" it checks two entries: the global one first with empty devices, then a relay range 1001–1002 with closed, within 2.5, and toggles from 1 to 3. A table of bad inputs then checks each error substring and its dotted path.